The attendance store's background writer cannot have its lock wait changed while it runs, so a lock timeout set on the main connection does not reach it. Also, while the main thread waits on the writer, nothing else gets served; other work must keep running meanwhile.

Right now the Writer opens its own copy of the connection on its own thread. Call posts a job and blocks on the future, and nothing runs on the main thread until the result comes back. AttendStore is getting a SetLockWait that sets lock_timeout on the main connection. The writer's connection is a separate session, so that setting does not reach it. I add Writer::SetLockWait, which posts a job so that m_store->SetLockWait runs on the writer's own thread, ordered after the jobs already queued. That way the connection is never touched from two threads. The store forwards the call to m_writer when a writer exists.

For waiting, the Writer takes the store's whileWaiting callback. It keeps it as a reference, because the store's function outlives the writer. Call then loops on wait_for with a 10 ms slice and calls the callback between slices. An m_serving flag keeps the loop from re-entering if the callback ends up calling into the writer again. If there is no callback, the wait blocks as before. A test should check that the lock wait applies to jobs queued after it, that the callback runs while a job is slow, and that a nested Call does not recurse.